When a formula is measured and then painted, or painted again, the measurement memo and the recorded display list start each pass at a fixed small size. They then regrow repeatedly whenever the formula is larger than that. The same formula tends to need the same room every time, so each pass should start with enough capacity that its tables and lists do not have to keep growing.

Today MeasureMemo::Open resizes slots_ to 256 only when it is empty, then clears keys_ and entries_. Canvas::Record reserves 64 operations when the recorder's Ops list is empty. For a large formula both grow step by step on every pass, even though the previous pass just showed how big they had to be. My plan is to have Close note entries_.size() and keys_.size() before it possibly frees everything. Open then sizes the slot table to the smallest power of two from 256 upward that is at least twice the last entry count, keeping the load factor at half or below. It also reserves entries_ and keys_ to the last counts. I only grow slots_ and never shrink it, so a kept small table is reused. The existing rule in Close still frees a table beyond 4096 slots or 64 KiB of keys. The next Open simply rebuilds to the remembered size.

For the display list I add a SizeHint and reserve the larger of 64 and that hint. Whoever sets SizeHint, probably from the metafile's RecordedOps saved after the last paint, still needs a look in the other files. A test should check that a second pass over the same formula leaves the slot count and the Ops capacity unchanged during the pass, and that a first pass still starts at 256 slots and 64 ops.